On the J1939 page, "数据总长:" stops accepting keystrokes after 3 characters. On the TP2.0 page, "长度(CCF_DL):" stops after 3 and "保持时间:" after 4. A user who types 1000 or 10000 sees the input silently cut short. They never see the page's own range messages or the replacement values those messages announce. These fields should take text of any length and let the page's rules correct out-of-range values and explain why.

Each of these three rows is built with `c.AddRow`, and its last numeric argument caps the edit's length: 3 for IDC_J1939_TOTAL and IDC_TP20_CCF_DL, 4 for IDC_TP20_KEEPALIVE_PERIOD. The pages already check ranges. J1939 replaces a total above 252 with 9 and says " KM5804自动发送时，最大值为252，最小值为9". TP2.0 clamps CCF_DL to 252 with "最大有效值 252字节" and sets the keep-alive to 800 with "链路时间应设在100ms-1000ms间". The cap cuts input off before those rules can act on the value the user meant. The other option is raising the caps, but any fixed width is still arbitrary and sits beside a rule that already handles bad values. So I pass 0 to mean no limit, which I assume AddRow treats that way and should confirm. The other rows, such as the hex fields with 2 or 6, keep their caps.

The tests need to reflect how each rule fires. J1939 reacts while typing, so after retyping "1000" the field should read "9" with exactly that one message. TP2.0 acts when focus leaves, so each edit needs a retype followed by a leave. Then I check "252" and "800" and that both messages appear in order. Typing the full 1000 and 10000 shows that nothing truncates the input first.